The LV print, the printed price comparison and the exports have no way to walk the LV or the price comparison row by row through the persistence manager. Callers need to start such a walk and then fetch rows one at a time, as column names with values plus a row kind. Until the real walks exist, nothing should start and no row should come back.

CPMStructure has virtual operations for the structure, such as DeleteTenderer and DeleteTrailingEmptyPositions, and the manager forwards other work to its members. Nothing yet covers walking the LV or the price comparison. I am adding four virtuals to the structure class: one to start the LV walk (mode 0 is the whole LV, any other mode is the current context's subtree), one to start the price-comparison walk with flags for the ideal and the middle bidder, and two that deliver the next row. Each row comes as parallel CStringArray/CArray<COleVariant> lists. The return value is the row kind, 1 to 3 for structure levels and 4 for a position, or -1 at the end or after an error. That needs the CArray and COleVariant headers here.

I am making them virtual, with defaults that return 0 for the starts, and clear both lists and return -1 for the rows. That way the manager's ExportLvData, ExportPsData, BuildLvPrintData and BuildPriceMirrorData can simply delegate now, and a derived structure can replace the walks later. A test should check two things. First, a fresh manager refuses to start and yields -1 with empty lists. Second, a substituted structure receives the manager's database and the arguments unchanged, and its row results pass through.